Death tests across the suite hard-code exit status 3 when they check that fatal errors end the program. If the fatal path's exit code ever changes, every one of those tests breaks or lies. The tests should all follow the single status that the fatal handler actually uses.

Today the LabelTable test that calls Set on CL_Dummy twice expects the child to die with ExitedWithCode(3) and the message "set twice". The literal 3 is a copy of whatever the fatal routine passes to exit, and the same literal is repeated in the cell parser, name hash, sheet, text store, byte buffer and selection cache death tests. Nothing ties those copies to the routine itself. I want one named status, kFatalExitStatus, taken from platform/fatal.h. Every test includes that header and compares against the constant, so the tests and the handler cannot drift apart.

The death-message regexes stay exactly as they are; only the expected code changes. In this file that means adding the include and rewriting one expectation. The longer argument list needs rewrapping to stay within the line limit.

I still need to check that fatal.h exports the constant under that name and that the fatal routine really exits with it. If the routine keeps a bare 3 of its own, these tests would pass while proving nothing.